In a small month-grid cell, the today frame is drawn together with the Moon and rating glyphs, after the day number has already been painted. It should sit underneath the day's number as well as the glyphs, which come close to the cell outline.

Right now draw_day_glyphs does two jobs. Inside its cairo_save it strokes the today frame when layout.today equals day, and then it draws the Moon and the rating marks. The expose handler draws the selection frame first, then the day number, then the glyphs. So the today frame is stroked after the number, and in a small cell the number can end up under the outline. The comment in the expose handler already says the frames go first for this reason. The today frame just is not part of that step.

I'll pull the frame out into its own public draw_today_frame(cr, layout, day). It bounds-checks day against 1 and layout.days, returns unless layout.today equals day, and wraps the stroke in save and restore. The existing helper, which takes a CellBox, gets renamed to stroke_today_frame so the two don't clash. The expose handler then calls draw_today_frame right after the selection frame. I'm keeping the header comments accurate, including the note about the draw order.

Whatever else relied on draw_day_glyphs to draw the frame, probably the printed-page path, still needs a look so the frame isn't lost there. A test should pin down three things: the frame is stroked only for today, it does nothing out of range, and the number is painted over the frame.